The preset browser's places list and presets list each carry their own copy of the same click handler: it stores the activated row in a cell and reports the event handled, so the browser can act on it once the list's input has returned. The places list also builds its labels by hand while it works out which rows to dim. This tidy-up should give both lists one shared handler and simpler list building, with exactly the same behaviour, so later changes to click handling happen in one place.

Right now `rebuild_places` loops over `rows_` once, filling a `labels` vector and a `dimmed` vector that is true for `PlaceRow::Kind::Header`. It then copies `place_click_` into a local `ClickCell` and passes `List::make` an inline lambda that writes the row into that cell and returns `Reply::handled()`. `rebuild_presets` repeats the same lambda with `preset_click_`. The browser deliberately defers the real work: the list only records which row was hit, and the browser reacts after the list's input call has returned.

I'll add one helper in the anonymous namespace that takes the `skeinframe::Shared<std::optional<std::size_t>>` cell and returns a `ListAction` doing exactly that. Because it captures the shared handle by value, as the old lambdas did through the `ClickCell` copy, each list still writes into the browser's own cell. A member function would also work, but this needs no browser state beyond the cell, so a free function is enough. For the labels, the places list can use `place_labels()` the same way the presets list already uses `preset_labels()`. I need to confirm it is built from `rows_` in the same order, after `rows_` has been reassigned. Otherwise the dimmed flags, which are still computed per row, would no longer line up with the labels.

Selection should not change: `first_row(rows_, place_)` and the session-name lookup on `entries_` stay as they are. The existing browser tests should already cover what matters: clicking a place row or a preset row leaves that index in the matching cell and the browser acts on it, header rows still draw dimmed, and the selected row still follows `place_`.